The shared benchmark summary always reports CPU time per iteration. Benchmarks whose cost includes waiting on the system, such as writing files, look far cheaper than they are. A program should be able to ask for wall-clock times in its summary instead, while other programs keep reporting CPU time.

The shared SummaryReporter's constructor takes no arguments, and ReportRuns records GetAdjustedCPUTime for a single run or for the "min" aggregate. One benchmark program has its own private reporter that records GetAdjustedRealTime. I want to fold that program into the shared runner, but its times would then silently turn into CPU time. The choice belongs in the plan each program passes in, so RunPlan gains a realTime flag that defaults to false. The runner calls UseRealTime on each registered benchmark when the flag is set, and it builds the reporter with the flag. I make the constructor explicit with a default of false, so existing callers keep CPU time and nothing converts a bool into a reporter by accident.

The header comment on ns() must say CPU or real time. Moving that program over also needs fixed iteration counts for its ten-second runs, so the AddBenchmark overload goes in alongside this. A test should check that ns() returns real time only when the flag is set, and that -1 still marks a missing or failed benchmark.